Small files are written ahead on worker threads only when their folder is already open. A file whose folder the run has to create falls back to the slow path: a temporary name, then a rename. Archives with many new nested folders therefore get little benefit from writing ahead. Files in folders the run creates should also be written straight to their names, ahead of their turn. The calls the caller receives, their order, and the resulting files, times and modes must not change. Every conflict with an existing file, including one still being written, must be reported as before.

Today `placeQuietly` asks `openedFolder` for the entry's folder. If that folder is not among the recent ones, or `knownFree` cannot vouch for the name, the entry goes the ordinary way. Each `FolderState` holds only an fd and its `NameIndex`. So `forgetNamesOf` has to `fstat` the fd again to find the device-and-inode key in `m_names`, and it quietly gives up if that call fails. `namesOf` also takes a whole `struct stat` only to turn it into that key.

I want `placeQuietly` to open, and create, the missing folder itself and then check the name as usual. Two things make that costly or wrong as things stand.

The first is cost. Opening a deep new path should not mean re-checking every component from the top. I'll keep the root state and a chain of the folders leading down to the one opened last, so the next walk starts where its path departs from that chain. A folder the run just made can be opened with `O_DIRECTORY | O_NOFOLLOW` without a prior `fstatat`, because that open still refuses a link or a file. Its name index starts empty and already marked read. I'll put the per-component logic into an `enter` helper. It handles a made folder, a folder, or a link that must land inside (checked with `isInside`), and it can reuse a stat the caller already holds. `FolderState` will carry its identity string. Then `namesOf` takes that string and `forgetNamesOf` no longer needs its own `fstat`.

The second is correctness. A file written ahead is entered in the kept names before it is on disk. If a later entry needs that same name as a folder, a walk with `create` set cannot know yet what will stand there. The rule might be "a/b" as a file, then "a/b/c.txt", or the same clash spelled "A/B" when case is ignored. So `openFolder` gets a `settledOnly` flag. With it, the walk stops at such a name with a new `Unsettled` status, and `placeQuietly` hands the entry back to the ordinary path. By the time that entry's turn comes, the file is there and the real conflict is reported as usual. Any other failure when opening ahead also returns false. The ordinary path meets the error again and reports it in order, so nothing is reported early. `failFolder` must handle `Unsettled`. It should never arrive there, so I'll treat it like `Failed` rather than leave the switch incomplete.

Other things to update: the header comments of this file and of the run, which describe which files are written ahead, and the comment in `placeQuietly`. The default argument keeps the existing callers of `openFolder` as they are.

For tests, I'll add name-case cases for a file being written ahead that stands in a later folder's way, both in the same spelling and in another case, and for a file already on disk blocking a new folder. In the first and the last, the later files must still be extracted. I'll also extend the written-ahead comparison test with entries in fresh nested folders such as "n11/deep/f11.txt". Those must match the in-turn extraction in content, times, modes and call order, and I'll pin the mode of one of them.